The interactive questions in the orbit fit do not read their answers the way the help describes. At "SELECT ROOT NUMBER", a line the reader cannot take, such as "abc", probably ends the run with a read error instead of asking again. A line such as "1 x" or an empty line may still be taken as a choice. "DEFINE NEW TABLE?" skips empty lines and treats a slash specially. Every question should take a whole line as its answer. Unreadable lines should be asked again with a clear message. Only the end of the input should count as a read error.

Today the root choice in BNCORD loops on fitkepReadNumbers(1, v, rc, true). Any failure from that reader is passed to fitkepReadFailure and sets STATUS to 1, so a typo probably kills the run. The loop only asks again when the number is out of range or not whole, and it probably takes a leading number even when something unreadable follows it. fitkepReadChar splits the line in free format and skips empty lines. It returns on a slash without setting the answer and keeps the old answer for a null item. fitkepReadAnswer, which already exists, simply takes the first character that is not a blank or tab. I will drop fitkepReadChar and use fitkepReadAnswer for "DEFINE NEW TABLE?", so an empty line there now gives a blank answer instead of being skipped.

For numbers I want one helper that owns the whole dialogue. It prints the prompt, reads one line and trims blanks and tabs. It accepts only an optional sign followed by digits, with nothing else on the line, and checks the value against lo..hi. Otherwise it prints "ANSWER NOT READ: ONE WHOLE NUMBER FROM lo TO hi IS EXPECTED" and asks again. It returns false only at the end of the input. I cap the digits at nine so std::stoi cannot overflow. Callers that have no lower bound pass the smallest int and get the shorter "ONE WHOLE NUMBER IS EXPECTED". An empty line, "1 x" and "2.5" are all refused. BNCORD then reports the read failure with code -1.

The other root question in the boundary-value method, the marks reader and "FIX e AND per?" still need a look so that they behave the same way. Tests should check several things. "abc", "1 x" and an empty line at the root prompt each get asked again. The end of the input there gives the READ error with status 1. An empty line declines the improvement with perturbations. No mark is set from an unreadable line.